When another program holds the settings file open, as a backup or a virus scan often does, Dalvento cannot read it at start. A locked file must not be treated like a missing or damaged one. Dalvento should never start on defaults and then save over the office's real settings, and it should never move the file aside. It should keep trying for a while. If the file is released in time, it starts normally with the saved settings. If not, it says it couldn't read its settings, suggests closing the program that holds the file, changes nothing and exits with a failure code.

Today the state goes through free functions, `save_state` and `load_state`, and this test file uses both. As far as I can tell, a read that fails is not told apart from a file that is absent or cannot be parsed. The program probably falls back to a default `State` and writes it on the next save. With a sharing violation, that loses the sender, the layer folders and the whole sent-hash history. A damaged file also gets copied aside to a `.unreadable` sibling, and a locked file must never take that path.

I want reading and writing behind a single `StateFile` object that remembers how the load went. It will only save once the file has been read, or was confirmed absent. I prefer that to a flag the window checks before each save, because every save site would have to remember it, and the window already saves from several places. The tests then need their own way to read what is on disk. I'll add `testing::saved_state()` and use it everywhere `load_state()` was used to check results. Setup moves to `StateFile().save(...)`. That means touching the single-copy test here and the main-window, delivery-dialog and send-road tests.

A lock is usually brief, so the program retries the read for a while before it gives up. The main window is created while it waits but should not become usable until the load succeeds. If the wait runs out, an error box titled "Couldn't read settings" says "Dalvento couldn't read its settings file <path>: …". The text ends with the OS error, "(os error 32)" for a sharing violation, followed by the advice to close the backup or antivirus scan and start again, and "Nothing was changed." The process exits with status 1. After the window has quit, any event still queued, such as the activation as the box closes, a timer tick or a close, must do nothing. It must not render, show a second box or save.

There are other edge cases. A folder sitting where the file should be is also "there but unreadable", so it takes the same error path and the folder is left as it was. A file that parses badly and cannot be copied aside, because something occupies the `.unreadable` name, is different. That start goes on with defaults, says at once with "Couldn't save settings" that nothing will be kept, and leaves the damaged bytes as they were when closed. I also have to make sure the failed start leaves no `state.json.tmp` from a half-done write.

The new end-to-end test runs the real program in an inherited isolated environment. It writes a state, then holds the file with `CreateFileW` and share mode 0. In the first round it holds the file past the program's patience. It checks the box's static text for the prefix and suffix, answers IDOK, and expects exit code 1. It then checks that the file's bytes match what was saved and that neither the `.unreadable` nor the `.tmp` sibling exists.

In the second round the test holds the file again, waits for the program's main window to appear, sleeps 800 ms and lets go. The window must become enabled and visible with no error box shown. After WM_CLOSE the exit code is 0, and the saved state still has "Office Clerk", the layer folder and the sent hash. The file's header comment should also describe both scenarios.